The OpeningProfile test declares an unnamed local struct just to hold three strings per case. That adds boilerplate to a small table test and makes it heavier to read than the test itself. The cases, and which profile each one expects, should stay exactly as they are. Only the table should be written more plainly.

Today TheCommandLineNameElseTheLastElseTheFirst defines an anonymous const struct with command_name, last and opened fields, fills a five-entry array of it, and reads the fields through test.command_name and friends in the loop. The struct exists only to give those three strings names. I can get the same names at the use site with a structured binding over a std::tuple of three const char*. I'll keep the field meaning in a single comment above the table: the name on the command line, the last profile, and the profile opened. I'll also add #include <tuple>. I prefer this over std::array or parallel arrays because the brace-initialised rows stay unchanged and the loop stays readable.

I'll rename the third element to expected so it doesn't shadow the local pointer opened. The case data must stay identical, including the "gone" fallback, the case-insensitive "HOME" and "SPARE", and the empty strings. The failure message should still print command name and last. The final nullptr check for an empty profile list stays as it is.